When saving a boolean parameter fails because the settings file cannot be written, the log should still record the value that was meant to be stored (for example "LOG=false"). When the write fails, it should also say so. This matters because a silent failed save leaves nothing to diagnose. A folder sitting where the file belongs must be left untouched.

The existing tests cover the saver reading an existing file and keeping an unreadable file aside. What happens when the write itself cannot succeed is not pinned down. That is the case with a parameters path inside a missing folder, or with a directory occupying the file's path. The saver probably logs the value only on the successful path, or returns early, so a failed save may leave no trace. I want the "name=value" line logged whenever saveBoolParameter is called, whatever the outcome. A missing-folder failure should also produce the "saving xml did not work?" line. I'll check the save path in saveBoolParameter to confirm where it currently exits.

The directory case is subtle. It can be neither read nor moved aside, and it must not be removed or replaced. For that case I only require the value line, not a particular failure message. I'll write one table-driven test, SaverThatCannotWriteLogsTheValueAndTheFailure, that uses SCOPED_TRACE per case and logHas for each expected line. At the end it asserts that the directory still exists.